The testament setting in GameSettings is kept as a free two-letter string ("OT", "NT", "BT"), so any code can hold a value that is none of the three. The options form has to handle the case where no radio button is selected. Callers compare against string literals, and a typo compiles without complaint. The setting should only be able to take one of the three testaments. The two-letter code should still be what gets stored and displayed, and the tests should check the typed value.

Today GameSettings.Testament is a QString. LoadGameSettings falls back to "BT" when the stored text is not one of the three codes. Even so, frmOptions::LoadTestamentOption turns exclusivity off on testamentGroup so that an unknown code leaves every option unchecked, and ApplyTestament writes string literals back. The session tests pass QStringLiteral("OT") and similar values into start() and assign them to GameSettings.Testament. The weakness is that the type allows values the rules never produce, and every comparison is a string match.

I want Testament to be an enum in basGame with Old, New and Both, and a TestamentCode function that maps each value back to its two-letter code. That code is what gets saved to the store and what describe() prints. I don't want a validated string wrapper, because the enum makes the invalid state impossible to represent. Once the value is always valid, the non-exclusive dance in LoadTestamentOption can go: exactly one of the three buttons matches. Loading still reads the text, maps "OT" and "NT" to their values, and maps anything else to Both. That matches the old fallback to "BT".

In this settings test the default check becomes Testament::Both. The save-and-reload test sets Testament::Old and expects Old back after GameSettings is cleared and the settings are reloaded. The field table that compares stored text against the record has to go through TestamentCode, so the store keeps holding "BT", "OT" or "NT". The fuzz expectation and tst_Session's start() signature need the same switch. I should also confirm that the stored form round-trips unchanged.